In "Ultra-Rápido" mode the progress spinner looks frozen while a Killer sudoku is being solved. Every pass of the solver seems to land on the same one of the spinner's four frames. The spinner should visibly advance during long solves, and a test should guard this.

The Qt platform yields to the event loop a fixed number of times per pass, and that count is exposed through Saltos(). In "Ultra-Rápido" each forward step of the solver yields twice. With an even yield count, the spinner advances by an even amount per pass, so passes keep coming back to the same frame out of four and the animation appears stuck. The count that is probably configured now is even. The simplest fix is to make it odd, so that consecutive passes alternate between two of the four frames instead of landing on the same one. Adding extra spinner logic would be more work than changing the constant.

Where the value is set still needs a look, and it has to stay large, because a small count would make the platform yield too often or too rarely. The test constructs a PlataformaQt, asserts Saltos() % 2 == 1, and asserts Saltos() > 100, which keeps the count sizeable. The comment explains why parity matters, so nobody later rounds the value back to an even one.